The lost-device recovery is tested only for the two results of TestCooperativeLevel that start a recovery: device lost, which waits, and device not reset, which releases, resets and restores. Nothing pins down what happens when TestCooperativeLevel returns any other failure, such as an internal driver error, out of video memory, invalid call, not available, or a general COM failure. Such a frame should not be drawn, and nothing should be released or reset then or afterwards. A failure arriving partway through a recovery must not cause a second release of the default pool either.

Today LostDeviceRecovery is exercised through FakeSteps, which scripts the results of TestCooperativeLevel in levels and the results of Reset in resetResults, and logs each step as "wait", "release", "reset" or "restore". The helper run says, frame by frame, whether the frame was drawn. Recovery after a lost device, and being lost again after a recovery, are covered. Any result other than D3D_OK, lost and not-reset is not covered. Whether the code sends such results to the not-reset path, to a draw, or to a plain wait still needs a look.

The gap matters because a reset in response to, say, an internal driver error would release the default pool and rebuild it for no reason. A failure that lands between a release and a successful reset could also make the code release a second time. I would rather state the rule once in a test than special-case each code in the recovery. The rule is: only lost and not-reset begin a recovery. Every other failure skips the frame, and the only step it may log is "wait".

I loop over a set of real Direct3D numbers in facility 0x876, plus E_FAIL and E_OUTOFMEMORY, with a SCOPED_TRACE so a failure names its code. Each code gets two scenarios. In the first, two frames with the code are followed by D3D_OK. The frames should come out as not, not, drawn, with only waits in the log and resets() at 0. In the second, not-reset comes first with a Reset that fails with invalid call, then the code, then not-reset again with a Reset that succeeds, across four frames. Once the waits are filtered out, the log must read release, reset, reset, restore. That is one release and one restore around two reset attempts, and resets() should be 1. The frames should be not, not, drawn, drawn, so the fourth frame, past the scripted levels, draws normally.

If the recovery does not yet treat these codes this way, I will adjust its dispatch so that only the two recovery results start or continue a recovery, and leave the recovery state untouched on any other failure.